Keyword search logic is split today. The crawler builds its search URL from a crawl-local helper, and option parsing hard-codes its own "under two characters" rule. Keyword rules and search-URL building should live with the harvest code so every caller applies the same rules.

Right now the crawler includes crawl/searchurl.h and calls an unqualified searchUrl(m_plan.shareSite, m_plan.keyword) when the plan has a keyword. It counts that as a single planned page. Separately, parseOptions rejects a keyword only by checking options.plan.keyword.size() < 2. So the rule for what a valid keyword is lives in the option parser, and the URL building lives in the crawl layer. Any other entry point, such as a GUI, would have to copy both. I'm moving both into a harvest/keywordsearch.h module in the Harvest namespace. The crawler will call Harvest::searchUrl, and the parser will reject when Harvest::keywordRefusal returns a non-empty string. For now the parser still shows its own "--keyword: at least two characters" text rather than the refusal string, so that message stays the same.

The old crawl/searchurl files, and anything else that includes them, still need a look so nothing is left dangling. Tests should pin down that a one-character keyword is still refused. They should also cover the empty string when --keyword is given, plus the edge where size is exactly 2, which must be accepted. The search URL for a site and keyword should stay byte-identical after the move.